When a server sends a complete response head and then goes silent before the first body byte, the client does not treat it as a body that stalled. For a download, the error should be the same "Read error: Timed Out: no data received from the server for 500 ms" as any other mid-body stall. The destination should stay untouched and an empty temporary file should be left behind. An update check against such a server should report "Invalid update manifest JSON: Timed Out: …" like a later stall does. Both paths need to behave alike, however early the silence begins.

Right now `HttpClient::get` pumps the transfer until `transfer->body_started` and only then hands back an `HttpResponse`. When the server stalls with zero body bytes, that condition never becomes true. The read time-out then fires inside `get` itself, so it probably surfaces as a failure to get an answer, not as a read error from the body. That means the download path probably never opens its temporary file and never reports "Read error: …". The update check likely reports an unreachable server instead of a manifest read time-out. The cause is that "the response has arrived" is tied to the body, not to the end of the headers.

I want `get` to return as soon as the final header block is complete. `on_header` already resets `headers` on each "HTTP/" status line. I'll also keep that line's status code in `block_status`, and set `headers_done` on the blank line that ends the block, but only when the status is 200 or higher. An interim 1xx block has its own blank line, and that must not count as the real response. The pump condition becomes `headers_done || body_started`; keeping `body_started` covers any case where body data shows up first. Returning on completed headers may change how redirect responses are handled after `get`, probably through their Location header, so that logic still needs a look. For it, I'm moving the header lookup into a shared `find_header` and adding a `resolve_reference` helper for relative targets.

The tests should pin both paths with `stall_after = 0`. The download test gets a per-case expected size, and the new route should keep 0 bytes while still leaving the temporary file and the previous destination in place. The update-check test gets a `/stalls-at-once` route that expects the same manifest JSON time-out text as `/stalls`.